When a job runs from the command line with nobody at the screen, its questions are answered silently. The console user never learns what was decided. A run nobody answers should still show the question text on a console, while its default answer stays the same.

Today TRunControl::run turns the TAnswers value into a bool, fUnattended. TCopyIt::ask then returns the unattended answer straight away, and nothing reaches the user interface. The interface therefore cannot tell an unattended question from no question at all. A console run, which is probably what the new ConsoleRun code starts, loses those texts from standard error. The fix is to keep the run's TAnswers on the job as fAnswers. I could just add another bool, but that would spread one meaning across two flags. TAnswers also has to move out of the run-control header into the user-interface header, so TCopyIt can see it.

Besides this file, ask should hand unattended questions to a new virtual, answerUnattended. By default it returns the given answer, and the console override shows the text. The reset after a run becomes TAnswers::User. prepareMirror and largeDeletionConfirmed need the new field too, and every test that sets the old flag must switch over. Tests should check that fAnswers is back to User after a scheduled run, and that an unattended large deletion asks nobody.